Today the settings screen behind F2 is guarded only by the built-in operator password, and there is no way to change it. Operators want to set their own password from the settings screen (a 设置密码 button). It should persist across restarts and hold as soon as it is set, even if the settings screen is then cancelled.

The Settings struct holds the "config" section values. LoadSettings reads each key, with text cut to kMaxTextLength, and SaveSettings writes them back one at a time. stageScreen is written only when it is set or the file already has it, so a single-screen machine's file stays as it was. I am adding a passwordHash field that keeps the salted slow hash in its stored form, as described in admin/operatorpassword.h. Empty means none is set and the built-in password applies. It loads like stageScreen and follows the same conditional write, so machines that never set a password get no key. Once a hash has been written, clearing it leaves the key present but empty.

SaveSettings runs when the whole form is accepted. A new password must hold even if the operator then cancels the settings screen, so I need a separate SavePasswordHash that writes only that one key. Routing it through SaveSettings would also commit edits the operator never accepted. The setup form only emits a signal, and the main screen, which guards F2, opens the password screen. Its wiring still needs a look. Tests should pin the round trip of a stored-form hash and check that no "passwordHash" key appears when none is set.